Every file the module writes gets CR LF line ends, whatever the file had before. For files kept with LF line ends, or with a mix of line ends, one small edit rewrites every line, so diffs and version control show the whole file as changed. Users need a way to say in the settings that written files keep their own line ends. With it, the written file should be the original plus the edit alone. A line break that an edit introduces should take the file's first line end. Without that choice, or with a word the module does not know, CR LF stays the behaviour.

Today the module writes every target file with CR LF line ends, and nothing in the settings changes that. The serialiser can now write a document with its source's line ends kept (`SaveText(LineEnds::kKeep)`), and the settings have a `lineends` element. `LineEndsKeptOf` reads that element, and the result is exposed as `KeepLineEnds`. The check tool already knows the element: it notes "keep" and "crlf" and warns about unknown words with a hint. What I still need is a test at the plugin level, proving the setting reaches the write path when a field is set through the host. The writer probably has to pick the mode from `KeepLineEnds` when it saves; I still need to look at that.

I pin down the outcomes through the host's `Set` and `ReadFile`, not the serialiser. I use one mixed source with LF, CR LF and a lone CR, and no line end at the end. With no element, with "crlf" and with an unknown word like "sometimes", the title edit yields every line end as CR LF plus a trailing CR LF. That trailing line end is added even when the source had none. With "keep" the result is the source with Old replaced by New, byte for byte, including the missing final line end. " keep\n" checks that surrounding white space is trimmed, and that a final CR LF survives. A CR LF-only file with an attribute edit shows that attribute writes keep line ends too.

The hard edge is the authors case. Filling an empty `<authors/>` adds lines, and those breaks must take the file's first line end. Here that is LF, while some later line ends are CR LF or CR. So the expected text uses LF inside the new author block. I build the settings by splicing the element right after `<settings>`, so the rest of the settings stays as the other tests use it. A `SCOPED_TRACE` on the word and the field makes any failure easy to read.